The ALSA capture test device reads its raw file with no clock. A consumer can miss the start of the file, so the test that checks that a consumer receives what the ALSA capture device reads, unbroken to the end, is skipped under the address and thread sanitizers. CI once saw a broken stretch there. Tests should be able to capture from the file in real time, the way a sound card delivers samples. The test should then run in every build, and skip only where the needed system plugin is missing.

The configuration tests give ALSA should also stop depending on the machine's own ALSA files.

Today AlsaFileDevices writes a small asound.conf. In it, tscapture is a file PCM over the null PCM, reading CaptureRaw() as its infile. ALSA_CONFIG_PATH is set to /usr/share/alsa/alsa.conf followed by that file. A null PCM has no clock, so tscapture gives its whole file away as fast as the reader asks. A source that is slowed by a sanitizer starts the device, and by the time its first channel exists it has already read blocks the consumer never gets. That explains the skip.

The fix I don't want is to change the source so that it starts the device only after the first channel exists. That touches production code for the sake of a fixture. What the test actually lacks is a clock. The jack PCM plugin from libasound2-plugins provides one, driven by the private JACK server the tests already have in JackServer. I'll add a CaptureClock option to the constructor. With kJack, tscapture's slave becomes a jack PCM capturing system:capture_1 and system:capture_2. Samples then arrive in real time at the server's rate, as 32-bit float stereo. I'll write the jack PCM into the configuration only on request, because PortAudio opens every PCM it lists, and an unrequested one would try to reach JACK in every test.

The plugin may not be installed. A static JackCapturePluginInstalled checks for libasound_module_pcm_jack.so in the ALSA plugin directory, which the build provides. The test skips with that reason when the file is missing. The test also has to construct JackServer first and assert that it runs, and a static_assert should tie its kRate to the server's rate.

The same package also drops PCMs into /etc/alsa/conf.d that PortAudio would probe. So instead of the system alsa.conf I'll point ALSA_CONFIG_PATH at a hermetic built-in configuration, generated by the build. A startup object in every test executable sets that, along with JACK_NO_START_SERVER, and unsets JACK_DEFAULT_SERVER, so no test reaches a JACK server the machine happens to run. The header comment should describe the hermetic path and the clocked mode. The test should then show an unbroken stretch reaching the end of the file, including under the sanitizers.